A panel's plot renders the whole figure synchronously with the Agg renderer on every data update, zoom, limit change or added value. When payloads arrive faster than the screen repaints, the GUI spends its time rendering pictures that are never shown, and it falls behind. We want a panel that is on screen to render only when Qt actually paints it, so a burst of updates costs one render of the latest state. A panel that is not on screen should still hold the finished picture when the call returns. A script that calls chart.draw() itself should still get an immediate render, as with plain matplotlib.

Today panelCanvas builds a plain FigureCanvasQTAgg. Every path that changes the figure (update, zoom, the limit setters, addValue2D, the autoscale restore) ends with self.chart.draw(). On the Qt Agg canvas that means a full Agg render right away, and then a request for a repaint. A fast producer therefore pays for a render per payload, and most of those renders are thrown away before the widget paints. The cost scales with how often data arrives, not with how often the screen refreshes.

I want to defer rendering to paint time. My plan is a subclass of the Qt canvas, made once per module from the class the globals name. Its draw_idle only marks the canvas stale and calls update(), and its paintEvent renders the figure, if it is stale, before handing off to the Qt paintEvent. Qt merges update() calls, so many payloads produce one paint and one render of the last state. matplotlib's own idle draws, from a resize or a pick, then go the same way. I could have tweaked matplotlib's existing draw_idle, which already defers through a timer. But a timer still renders independently of paints, which leads to both waste and missed frames. Tying the render to the paint guarantees that every picture rendered is painted.

There is a trap inside paint. The Qt canvas's draw calls update() after rendering, and an update from inside a paint event comes back as a second paint. So while painting I set a flag, and draw then calls Agg's draw directly, guarding _is_drawing the same way matplotlib does and clearing it on error. Outside a paint, draw clears the stale flag and defers to the Qt draw, so an explicit chart.draw() still renders at once. Paint goes through self.draw rather than calling Agg directly, so a script that wrapped draw still sees it. If the render throws, I clear the painting flag, still paint the last picture, and let the error propagate. I mark paintEvent guarded so the error gets reported rather than lost inside Qt.

The call sites need a shared entry point, showFigure. It calls draw_idle when the chart is our canvas class and visible, and calls draw otherwise. A hidden canvas gets no paint, so rendering has to happen immediately, or its buffer stays old. This also covers a chart that a script has replaced with something else. All the chart.draw() calls in the update, zoom, limit and frame code switch to showFigure. The test panel module gains a show method so that tests can drive it.

Tests should pin down several things. Several show calls on a visible panel followed by one paint produce one render, and it holds the last data. On a hidden panel, show leaves the buffer rendered on return. An explicit chart.draw() renders immediately. A paint that causes no second paint. A figure whose render raises still paints the previous picture, clears both flags, and surfaces the error.